The file-replacement helpers offer two ways to put new contents over a target: a move that consumes the source and a copy that leaves it in place. Only the move is wanted. The unneeded copy helper should go, leaving one well-defined replacement path to maintain and test.

Right now the namespace has two functions. `moveOver` flushes the source, renames it over the target and syncs the target's folder. `copyOver` reads the source in 1 MiB chunks into a `QSaveFile` beside the target, cancels if a write comes up short, and commits. It calls `syncFolderOf` only when the commit succeeds. It is a second, heavier route to the same end result, and it is probably unused now. Before I delete it, I need to grep for callers.

I will remove `copyOver`, its declaration and comment in the header, and the `QSaveFile` include, which only it used. I will leave `moveOver` exactly as it is. A test should pin down `moveOver`. It should replace the whole target, consume the temporary, and return false on a missing source without touching the original.